The scroll bar tests fill in only some fields of their SCROLLINFO structs and leave the rest uninitialized. When the fixture creates a bar, it sets the range, page and position from a struct whose nMin and nPos are whatever happens to be on the stack. That means the starting state of every bar, and so the expected positions in these tests, are not reliably defined. The tests should start from fully defined values so they pass or fail for real reasons.

In the fixture's Bar helper, a SCROLLINFO is declared without an initializer. fMask is set to SIF_RANGE | SIF_PAGE | SIF_POS, nMax to 99 and nPage to 10. Because SIF_RANGE and SIF_POS are set, SetScrollInfo also reads nMin and nPos, and neither is ever assigned. The tests that assume a 0..99 range with position 0 therefore depend on stack contents. The two structs that only go into GetScrollInfo are less exposed, since the call should fill in what the mask asks for. Still, any field it leaves alone keeps its garbage, and so does cbSize. I want all three zeroed so the assertions can't pass because of stale values.

The cleanest fix is value-initialization with designated initializers. I'll set fMask, plus nMax and nPage where needed, and let every other member default to zero. Then nMin and nPos are 0, which is the starting state the assertions assume. Writing "= {}" followed by assignments would also work, but the designated form keeps the intent on one line. It needs designated-initializer support, which I should confirm the build enables. cbSize stays 0. Whether the scroll info code cares about cbSize needs a look, though these tests never set it anyway. No expected values change. The existing checks on clamping to 90 and 0, nMax, nPage, nTrackPos of 45 and nPos of 0 now rest on a defined starting state.